Provider, NotifierProvider and StreamProvider each carry their own copy of the same plumbing: a stored build or factory, an `overrideWith` that wraps a fresh provider of the same kind in a ProviderOverride, and a `createElement` that constructs the matching element. That duplication makes every new provider kind copy the boilerplate and lets the copies drift apart. The wanted outcome is that plumbing living in one place, with each provider's public API (`overrideWith`, construction) unchanged.

Today StreamProvider derives from ProviderBase and holds a `build_` of type `StreamElement<T>::Build`. Its `overrideWith(Build)` returns a ProviderOverride around a `make_shared<StreamProvider<T>>(name(), build)`, and `createElement` makes a `StreamElement<T>` from the container, element name and `build_`. Provider and NotifierProvider repeat this pattern, differing only in the concrete provider type, the element type and what the callable is called (Build versus Factory). I plan to lift it into a CRTP base, `TypedProvider<Derived, Element, Callable>`, in its own header. It stores the callable, implements `createElement`, and implements `overrideWith` by constructing a `Derived` from the name and the new callable. CRTP is the natural fit because the override must produce the derived type, and a plain virtual base cannot name that type. StreamProvider then keeps only its `Value` and `Build` aliases and inherits the constructor. The `Element` alias goes away, so I still need to check whether anything refers to `StreamProvider<T>::Element`.

The other two providers change the same way. Provider's `overrideWithValue` has to call `this->overrideWith`, because the name is now a member of a dependent base. NotifierProvider keeps its defaulted-factory constructor and forwards the factory to the base. Includes shrink to match. Tests should confirm that an override installed through `overrideWith` replaces the build in one container only, that the non-overridden provider still builds its own value, and that a StreamProvider still starts as loading and then reports the latest event.